Probing a master (its picture size, frame rate, duration and AV1 mark) cannot be stopped. When the file sits on a stalled volume, an attach that has been abandoned still waits on it. Probing should end promptly once its caller is cancelled, and say so by throwing rather than reporting empty values.

Today probeMaster takes only a path and is documented never to fail. It catches every exception from media::probeAsset and falls back to sniffing the first mebibyte, so a hung read of a stalled file has no way out. The attach tasks in AppState, the song duration probe and completeMasterAttach already hold a std::stop_token, but they cannot pass it on. I am adding a defaulted std::stop_token parameter, so existing callers keep working, and passing it down to probeAsset. Because the catch-all would swallow a Cancelled thrown from below, I call checkStop after that block, before the sniff, so a stop is not turned into zero values.

The header comment has to change from "never fails" to "throws Cancelled, and only that." hasAudibleAudio and decodesAudioFrame get the same treatment. The AppState callers also pass their tokens. A test should stop the token during a stalled read and check that Cancelled comes out. It should also check that an unreadable file, with no stop requested, still returns zeros without throwing.